The Windows command-line tool never hands results to the MES. The shared CLI core can post to MES over HTTP and keep a database store's outbox on disk, but the Windows entry point gives it neither an HTTP poster nor a machine-wide location for that outbox. Stations need MES reporting to work. The outbox has to sit in the machine's program data, shared by every user who runs the station, not in one user's profile.

Right now wmain builds a CliEnvironment from the console, the ledger opener, ComputerName(), the tool version, the title, the system key crypto and the program key folder, then calls RunCli. Nothing sets an MES poster or a program-data path, so the core probably treats MES as unavailable on Windows. The fields themselves probably come from other work, along with the WinHTTP-backed poster that line/mes_http.h declares as MakeWinHttpMesPoster. I assign both fields after constructing the aggregate rather than adding more positional arguments. With seven positional entries already, appending more is easy to misorder, so I also break the initializer onto one item per line for readability.

For the folder I read the ProgramData environment variable with GetEnvironmentVariableW into a MAX_PATH buffer. A return of 0 means the variable is unset. A return of MAX_PATH or more means the buffer was too small, because in that case the function reports the required size instead of copying. Either way I fall back to "C:/ProgramData" instead of passing on a truncated or empty path. I convert the value with Narrow, matching ComputerName. I chose the environment variable over a known-folder shell API to avoid pulling in shell dependencies, which is a judgment call. Tests belong in the core: with a poster and programData injected, the outbox lands under that folder. This entry point itself is hard to unit test.